The receiver cannot read minimodem's Baudot RYRY tuning pattern at 150 baud when the frames use 1.5 or 2 stop bits. No tones are found at all, so the test for that case carries a known-open exception. At that speed the 200 Hz shift spreads out in the spectrum. The peaks can land up to 100 Hz off the real tones, and the keying looks weaker than usual.

Every layout should be read right or reported as unsure, with no exceptions. A single character sent over and over should not be read confidently at the wrong frame length. For example, "UUUU" in 7-bit frames should not come out as 8 bits with odd parity.

The tuning-pattern test for minimodem audio passes a flag that relaxes the check for Baudot at 150 baud with stop bits above one, because the tone search comes back empty there. In the tone finder, any pair whose keying spread falls below kMinKeying (0.22) is dropped. Fast keying with the long stop elements smooths the pair's power share, so the real pair never qualifies, and side lines in the spectrum may win or nothing does.

I will accept a second class of pair. It must have keying of at least kMinFastKeying (0.12), and its weaker tone must stand at least kFarOverFloor times above the band's median. Such a pair replaces the usual best only when no keyed pair exists or when it scores kFarStronger times higher, so ordinary signals keep their current choice. Lowering kMinKeying across the board would let noise pairs through, which is why I am not doing that. The frequencies the spectrum gives are also off by up to 100 Hz. So in SearchTones I measure the tones on the kept raw samples with a new RefineKeyedTones before StartTones, and tone1Hz/tone2Hz still override when the user gives them.

A repeated character raises a separate concern: its bits tile at more than one frame length. OtherPlacingHolds decides ambiguity by the share of another placing's good frames that sit away from the frames read, and that share currently has to reach kMostMoved = 0.8. In that case only part of the other placing's frames move, so I am lowering the threshold to 0.5. I am also pulling the start collection and the moved-frame count out into GoodStarts and MostlyElsewhere, probably so other frame-length comparisons can use them too. MostlyElsewhere must return false for empty starts and still require kMinFrames good frames.

In the tests, the open exception goes away and every layout has to be right or unsure. A new test sends 32 'U's through minimodem at -7 50, -7 110, -7 with two stop bits at 75, and --ascii 50. For each, it requires at least one transmission. Either the text without its first two characters appears and the usual baud matches, or the first transmission's quality is below 0.6. That pins down the rule that a wrong reading is never a confident one.